The simulator's fake boards declare their HID report descriptor from a byte table that lives privately inside the simulator source. Nothing else can use it, so other code and tests have no way to check that the 8-byte output report the control tool now sends matches what a simulated board declares. The descriptor needs a single shared definition.

Today the simulator keeps `kDescriptor` in its anonymous namespace. The comment there describes it as one output report of 8 bytes plus the report id. For each board it writes that table to the device's `report_descriptor` file. The control side's `ReportLink::SendReport` now takes a report id and an 8-byte span, so the report shape is becoming something shared. A second copy of the bytes elsewhere, say in a test, could drift from the simulator's copy without anyone noticing.

I am moving the table into its own header as `quorel_sim::kBoardDescriptor` and including it here. Making it an array lets the write call use `data()` and `size()` instead of `sizeof`. I cast the size to `std::streamsize` so `write` gets the type it expects. The bytes have to carry over exactly, because the file each board gets should stay the same. Whatever else relies on the 8-byte shape should include this header rather than repeat the numbers, and where that is still needed probably needs a look. A test should check that the descriptor file the simulator writes is byte-for-byte equal to `kBoardDescriptor`. It should also check that the report count it declares agrees with the 8-byte span `SendReport` accepts.